When two soundings far apart in a big list change, the processed-count refresh in TfEditing::redrawIfChanged rescans every sounding between them. The changed set should keep separate ranges, so the count only looks at the soundings that really changed and stays fast on large lists.

Today changedSinceCounted_ gives one begin(n)/end(n) pair, and redrawIfChanged walks from one to the other. It updates processedSeen_ and processedCount_ for each sounding in that range, counting it when it is processed or deleted. If the edits are at both ends of the list, the single range spans nearly everything. The changed-range type is becoming a set of separate spans, and UndoHistory::push and undo already walk it with forEach. So I copy changedSinceCounted_ into a local ChangedSpans and move the per-sounding loop into forEach(n, ...). That visits only the kept spans, clipped to n. Taking the hull would undo the gain, so I don't.

One edge case matters. When processedSeen_ has the wrong size, the old code reset from and to to 0 and n. The copy lets me call markAll() on it without touching the member, and the member is still cleared after the walk. A test should check that marking far-apart soundings leaves processedCount_ the same as a full recount, and that a change in list size still triggers the full recount.